When a saved construction is loaded and some of its stored figures fall outside what the program allows, those figures are brought within range without any word to the user. Someone may then build from numbers that differ from what they saved. The user should be told, by a dialog in the app or a message on stderr in command-line export, naming the construction.

Loading goes through dbLoad, and the database layer now records when it had to hold a stored value within its allowed range. Callers take that record with dbTakeHeldValuesNotice. LoadConstruction clears any stale notice before loading and checks it again after m_model->Replaced(), because the pages may also hold values as they take in the new construction. If the notice is set, it shows a warning box. ExportWithoutWindow checks the same notice after dbLoad and writes to std::cerr, since there is no window in that path. Both callers need a translated string that takes the construction name through %s. This file is the string table, so I add T_LOAD_VALUES_HELD to both the English and Swedish tables, next to the other load and save messages.

The wording must keep exactly one %s, because both callers pass name through wxString::Format. The Swedish entry must match the English one in meaning and in placeholders. A test should look up T_LOAD_VALUES_HELD in each language, check that it formats with a single name argument, and check that no table is missing the key.